`brindlecast --gui` cannot preset which slides "Selected slides" means: the Publish window never gets a selection, so that choice is useless from the command line. Users need a way to name slides, with numbers and ranges such as 1,3,5-7, when starting the windowed publish. Its exit status is also coarse. A cancelled file choice returns the same 1 as a failure, and a cancelled Publish window or export looks like an error too. Scripts cannot tell these apart. The help text should also say what gets remembered between runs and what each exit status means.

Today `Publish` opens the window system, asks for a file when none is given, and loads the deck. It then calls `control->Export(presentation, nullptr)`, so the add-in's Publish window never has a slide range behind "Selected slides". The exit codes are bare literals. A missing display gives 2. A declined file chooser gives 1, and so does every `Failed` call. After the export, anything other than `kOutcomeSucceeded` also collapses to 1. A script driving `--gui` therefore cannot tell "user cancelled" from "it broke". The only options besides the mode flags are `--lang` and `--help`.

For the slides, the command-line host already has a `SlideChoice` struct and a parser for "all", "current" or lists like 1,3,5-7 that puts every slide once in order. I'm moving that into a shared `SlideList.h` so both commands use one `ParseSlides`. I won't write a second parser in this file. Under `--gui`, only the "selected" form makes sense, because the window already offers all slides and the current slide. I reject "all" and "current" there with a usage message. I also reject `--slides` given with `--options` or `--about`. Since the `':'` case can now come from either option, its message names the option from `argv[optind - 1]` and no longer hard-codes `--lang`.

The parser can't know how many slides the deck has, so the bound check happens after loading. The numbers come back ascending, so comparing `numbers.back()` against `Slides().size()` is enough. When the list goes past the end, I report "--slides LIST: the presentation has N slide(s)" through `Failed`, with the bad-arguments status rather than the failure status. That is why `Failed` gains a status parameter defaulting to the failure code. Otherwise I pick the `CHostSlide*` pointers for each number and build a range with `MakeSlideRange`. That range goes to `Export` in place of `nullptr`. With no `--slides` the range stays null and the old behaviour holds.

For the statuses I'm using named constants, probably declared in `Windows.h` next to `RunWindowsCommand`: published, failed, bad arguments, cancelled. Published is 0, failed 1, bad arguments or no display 2, cancelled 3. A declined file chooser becomes cancelled. After the export I switch on `LastOutcome`. Succeeded maps to published. Both `kOutcomeCancelled` and `kOutcomePublishCancelled` map to cancelled, because the user backed out either way. Anything else maps to failed. `--options` and `--about` keep 0 or 1.

The usage text grows a lot. It documents `--slides` and `--lang`, and it spells out what persists: the Publish window's choices after a successful publish, and the Options window's image settings and language after OK. It notes that those image settings reach command-line exports too, where `--image-quality` overrides them for one run. A cancelled or failed export changes nothing. Then comes the exit-status table. The main usage text needs to match, saying that the Publish window's kept choices don't apply there. I also reformat the option table one entry per line so it stays readable.

Tests should run the command in-process against a virtual display and pin these down. `--slides` with a valid list yields a movie containing only those slides. An out-of-range list exits with the bad-arguments status after showing the message. "all" or "current" with `--gui`, and `--slides` with `--options`, fail as usage errors. Cancelling the Publish window exits with 3 and saves no settings, while a successful run exits 0.